When the manifest is built and one of the listed files cannot be read part way through (it cannot be opened though it is there, a read fails, or its bytes do not match its reported size), the run stops with a read error. By then the old manifest has already been emptied and is left holding only some entries, so a valid manifest is replaced by a broken one. A failed run should leave the previous manifest exactly as it was. The manifest should be emptied and rewritten only after every listed file has been read successfully.

Today `zamkni_manifest` opens the manifest with "wb", holds the lock and checks that it is none of the listed files. Then it calls `vyprazdni_vystup` at once. `zapis_polozky` then writes the introduction and, for each name in `seznam_souboru`, opens the file with `otevri_polozku` and streams its entry through `zapis_polozku`. Any `chyba_cteni` thrown while a file is opened or summed reaches the caller after the file is already emptied and partly rewritten. Nothing the user had survives. Read errors are also becoming more likely, because the checksum code will now refuse a file whose bytes do not end where its size said.

My fix is to split reading from writing. A new `precti_polozky` builds the whole manifest body, minus the trailer, as a string. It starts from `uvod_manifestu` and appends `sestav_polozku` for each listed file, which now returns the entry bytes instead of writing them. It still prints a dot for each file that is found. Only after that returns does `zapis_polozky` empty the stream and write the string in one `fwrite`, then flush and check `ferror` as before. `zamkni_manifest` stops emptying the file, and its comment has to say so.

I keep it in memory rather than writing a temporary file and renaming it. The lock lives on the open stream, which stays open until `pripoj_zaver` has appended the trailer. A rename would split the locked file from the name the second pass reopens. The buffer is small: the text says each entry is the name, a terminator and either the missing-file marker or the size bytes and two checksum bytes, while the file contents are only summed. The lock is still held during the reads, so a concurrent run still waits.

`otevri_polozku` moves beside `sestav_polozku` so the checker can open files the same way. That means the `<cerrno>` include moves with it. `zapis_polozku` stays as a thin wrapper. A test should make one listed file fail to read, for example an unreadable file or a size mismatch. It should check that the run reports the read error and that the old manifest is unchanged byte for byte. A normal run should still produce the same manifest and dots.